The design assistant can balance a valve gear's events (cut-off, lead, release, compression) but not the work done at the two ends of the cylinder. Designers judge a gear by its indicator cards, and evened events do not mean evened work. A "work-balance" goal is wanted: it scores the front/rear imbalance of the ideal cards for steam conditions the user gives, with bad steam refused by name. There is also a fault to fix. A gear whose goals cannot be measured, for example because its events vanish, must never score better than the starting gear.

Today EvaluateDesign adds each goal's weighted mean of squared errors into the objective. Rows where a goal cannot be measured are skipped and clear `measured`. The trouble is that `partial += goal.weight * value` runs before the `!measured` check. When every row is skipped, `weights` stays 0, so `value` becomes 0, the best score there is. A gear that loses its events, such as the one with dimension 119 set to 1.2, then looks ideal and pulls the search into the region it should avoid. I'll add the goal's share only after that check. When the goal is unmeasured, the share is probably held at least at the start's value, so the broken limits lead the search back. The test evaluates the start, then the shut gear against it, for both CutoffBalance and a new WorkBalance goal. It expects the shut gear to be infeasible and its searchObjective to be no lower than the start's objective.

For the new goal I'll use the closed-form cards that WorkImbalance computes from the events each row already has, not anything heavier. WorkBalance squares the imbalance per row, as the other goals square their errors. A row with no card marks the goal unmeasured and, if goalText is still empty, puts a reason there. DesignProblem needs a SteamConditions field. CheckGoals must refuse bad steam, by way of SteamConditionsProblem, with a message beginning "goal work-balance". The goal also needs its name in kGoalNames and in the ParseGoal hint, an entry in BalancedEvent, and a bump of kGoalKinds. The dialog needs its description, an empty target, and pressure, back-pressure and clearance fields that are enabled only when the goal is ticked.

The search test varies dimensions 5, 6, 8 and 22 over cut-off rows 25 and 40, forward, with 80 evaluations. It checks that the start's imbalance is above 5 and that the best objective falls below 1% of the start's. It then checks that a back pressure of 150, above the chest pressure, is refused.